Several free functions in this file take their run context as a parameter named `run_`, with a trailing underscore. Across the project a trailing underscore marks class members, as with `renamed_`, `anyScope_` and `scope_` inside `PartCodes`. That makes a plain argument read like a member, which is most confusing in `PartCodes::Begin`, where real members and the parameter appear side by side. The parameter should follow the usual naming for locals and arguments, matching the other files that hold the same kind of parameter. Nothing the program does should change.

`StagedChildren` and `PartCodes::Begin` both take `RunContext& run_`. They use it to reach `run_.connection->Execute` for their `SELECT * FROM ###…` queries, and `Begin` also hands it on to `StagedChildren`. Inside `Begin` the body first clears `renamed_`, `anyScope_` and `scope_`, which really are members of `PartCodes`, and then reads `run_` as if it were one too. The trailing underscore is the member convention, and reusing it for a parameter means a reader has to check the signature to learn which is which. Nothing else causes the confusion.

The fix is to rename the parameter to `run` in both signatures and at every use: the two `Execute` calls and the call `StagedChildren(run, *record)`. I could instead leave the name alone and add a comment, or rename the members. Both would be worse. The members follow the house rule; the parameter is the odd one out. The same rename is landing in the other free functions that take a run context: `StagedContributions`, `OutputName`, `CheckLedger`, `WriteBlocks`, `KeepOlderForms`, and the local in `ImportLinks`. After this, `run` means the run context everywhere.

The rename has to be complete. A leftover `run_` will fail to compile unless a member or global of that name happens to be in scope, so I should check that `PartCodes` has no `run_` member. If it does, a missed spot would silently bind to the member instead of the parameter. I also need to check that no local named `run` already exists in these bodies that would shadow the new parameter. Lambdas need a look as well, since one that captured `run_` by name would need its capture updated. `WriteBlocks` elsewhere shows that pattern, though I have not yet confirmed whether any lambda in this file uses it. The declaration of `PartCodes::Begin` in its header should be renamed too, so the declaration and definition read alike. The `StagedChildren` definition here is the one to update; I still need to check whether it is also declared elsewhere.

Since nothing the program does changes, no new test is called for. The existing tests that stage children and collect part codes through `Begin` should pass unchanged. A clean build is the real check that no old name is left.